When a site list archive is merged, two things go wrong. Files the archive carries outside the SiteData folder, such as a .xml or .txt elsewhere, in a folder like "SiteDataX", or in a lower-case "sitedata", are not reliably refused. And when the list brings an email template the author has edited, the author's text is lost. The merge should take only form maps and templates inside SiteData. It should name each refused member in its one message. Before overwriting a template that differs, it should keep a private, timestamped copy of the author's version and say where that copy is.

The merge already drops some archive members: onlySiteListFilesAreExtracted checks that a listed site arrives while the user's own site and password survive. The gap is which members count as site list files, and what happens to an author's file that one replaces. I suspect the present check looks at the file kind more than the folder, so a form map or template sitting anywhere in the archive could be written next to the program data. I still need to read the extraction code to be sure how it decides today.

I want a single rule, exposed on SiteListMerge as isSiteListMember, so the test can question it directly and the extraction uses the same answer. A member is taken only when its path starts with the exact folder "SiteData/" and it is a .xml form map or a .txt template. A prefix check on "SiteData" alone would let "SiteDataX/Evil.xml" through, so the slash belongs in the comparison. The match is case-sensitive, so "sitedata/Evil.txt" is refused. The data rows pin down all of these, plus "Elsewhere/Evil.xml" and "Help/x.txt" as plain outside cases, and "SiteData/Good.xml" and "SiteData/Good.txt" as the two accepted ones.

A refused member must not stop the merge. updateSites still returns true, sites.csv is still applied, and the member's file does not exist afterwards. The merge reports through one message. A refused member is named in it with the phrase " (not a file a site list may bring)", and a taken member is not. I collect the refusals and fold them into that one message rather than raising one message per member. Combining them keeps the user's notice short.

For templates, before I write a SiteData file that already exists, I compare its bytes with the member's. If they are equal, nothing is kept. If the file is new, nothing is kept either. Only when they differ do I write the author's bytes to a sibling named after the original with ".local-" and a date and time stamp, and then let the server's version replace the original. The copy holds the author's exact bytes, CRLF and placeholders like %Program% included. I create it with mode 0600 from the start rather than changing the mode afterwards, since it may hold the author's own wording. Its name goes into the same single message so the author can find it.

I am choosing a copy over skipping the replacement, because the list is meant to update templates. A silent overwrite would discard work. A copy with a fixed name would be overwritten by the next merge, hence the stamp. If two merges could fall within the same second, the copy name could clash; I should check how the write handles an existing target and avoid replacing an earlier copy.

The test for this writes three templates: one that differs, one identical, and one only in the archive. It then asserts several things. EmailTemplate.txt now holds the server's words. Exactly one "*.local-*" file exists, matching "^EmailTemplate\.txt\.local-\d{8}-\d{6}$". Its content is the author's text and its mode is 0600. Exactly one message names it. The test file needs SiteListMerge.h and QRegularExpression for this.